Code outside the dialog base class, such as a derived dialog's handlers or a test, cannot see the running window's controls in template order, nor which control a data exchange prepared last. The window's setup when it opens should also be easier to follow and check.

The data exchange keeps `m_pLastControl` privately; `Fail()` uses it to put focus back with the text selected, but nothing outside can ask which control that was. The dialog keeps `m_pWindow` and a `DialogControls` collection, but offers only `GetWindow()` and `GetDlgItem(int id)`. That works for one known control, but not for walking every control in template order. I expose both as read-only accessors. `Controls()` returns a const reference rather than a copy. It only means something while `DoModal` runs, so outside that it is probably empty. `LastControl()` is `nullptr` until a control has been prepared.

The opening sequence in `DoModal` probably mixes several jobs, so I am splitting it into three private helpers. One wires OK and Cancel to `OnOK` and `OnCancel`. One places the window at the template's position, measured from the owner's client origin. One puts focus on the first tab stop. A null owner needs a look. Tests should pin down:
- that `Controls()` follows template order;
- that after a validation failure `LastControl()` is the focused control;
- the window position relative to the owner;
- where the initial focus lands.